The messages shown when a symbol file is missing are never translated: "No communication to device!", "No Syc-files found!", the firmware hints and the rest always appear in their source language, even when a matching translation is loaded. The code asks for them under the "ReportMissingSymbolFile" context, but the translation tooling does not collect them under that context, so translators never see the right entries and the lookup finds nothing. The strings should be extracted under the same context the runtime lookup uses, so that shipped translations actually show up. The text file channel messages have the same fault.

At the moment the file defines a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("ReportMissingSymbolFile", text)`. At runtime that lookup is fine. The trouble is extraction. lupdate does not run the code. It sees bare `tr("...")` calls outside any class that declares a translation context, so it probably files them under an empty or wrong context, or warns and skips them. The strings translators edit then never match the context the lookup asks for, and every message in `ReportMissingSymbolFile` falls back to the source text.

The fix I want is one that lupdate can read directly. I'll replace the helper with a small class in the same anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ReportMissingSymbolFile)`. lupdate understands that macro and files strings from that class's `tr` under the named context, which is the same name the runtime lookup uses. Every call site then becomes `Texts::tr(...)`. I could instead write `QCoreApplication::translate("ReportMissingSymbolFile", ...)` at each call, as the bus structure window does for its title. With this many fragments that gets noisy, and it repeats the context string a dozen times where one typo would quietly break a single message. The macro states the context once.

The source strings and the context name stay exactly as they are, so any existing translation entries under `ReportMissingSymbolFile` should start matching. The sentence fragments joined around `name`, such as "The file " and " is not valid!", keep their spacing. Restructuring them into placeholders would change the source texts and orphan existing translations, so that is out of scope here. The `QCoreApplication` header the macro needs is probably already included, since the old helper called `translate`. `TextFileChannel` has the same helper pattern and gets the same treatment with its own context. The other pieces are the bus structure title and the OsslarKLD tables, whose `T`/`T3` macros also hide strings from lupdate.

A test should install a translator holding one entry under context "ReportMissingSymbolFile", for example for "No Syc-files found!". It should then call `ReportMissingSymbolFile` on an empty directory and check that the message the UI receives is the translated text. Running lupdate over the file should list the strings under that context.